In the main turn screen, pressing [1] (expedition) or [2] (building) should open the game's real screens. An expedition should spend discovery points and claim a new region, and [2] should open the region browser. Afterwards the menu should be redrawn so play can go on.

RYSUJSWIAT runs the turn loop. It reads single keys and draws the menu line "[1]- wyprawa [2]- budowanie [3]- wojna [4]- pkt/rozwoj" at row 39. I still need to check how keys '1' and '2' are handled today. They probably do not yet call the expedition routine and the region browser the rest of the game uses. I want those keys to hand off to the existing routines rather than to a separate turn-loop version. Then the rules for discovery cost, moving the world border and taking ownership of a region stay in one place.

The test should pin the whole path. Player 1 starts with ODKRYCIA at 3.5 and ends with 0.5. GRANICASWIATA grows to 3, and MAPA[3].NRGRACZA becomes 1. The expedition report waits for one line of input, and the browser exits at once on 'q'. '0' ends the loop. After that, no keys may be left unread, which proves each screen took exactly the input it should. Row 39 must show the menu line again once the screens have closed.